The settings model list offers every model the service reports. That includes embedding, speech, image and moderation models, which cannot chat and only fail if someone picks them. The list should offer only models that can chat. If the service reports none of those, it should fall back to the built-in defaults.

At present `ordered` takes the service's list as-is, or falls back to `builtIn()` only when the service returns nothing at all. It then removes duplicates and blank entries, sorts, and puts the stored model first. So a service answering with only `text-embedding-3-small` yields a list with just that embedding model plus the stored one. The defaults never appear. I will filter out ids that name a non-chat kind (embedding, whisper, tts, dall-e, moderation, transcribe) with a case-insensitive substring match. Blank ids are dropped in the same pass. The fallback check then runs on what remains, so a list made only of unusable models counts as empty.

Matching on substrings is coarse. Any id containing "tts" is dropped too. A name-based filter is the only signal available without asking the service for capabilities, and a false exclusion only hides a model that can still be typed in. Tests should pin two cases. A mixed list should keep only the chat model (for example, llama3) after the stored one. A list of only embedding models should give the stored model followed by the built-in pair.